The Restore command accepts G64 images, but the file requester it opens never offers a G64 filter. A user has to switch to "all files" to find a .g64 at all. Every open requester, for each drive family, should offer a G64 entry. Save requesters must not offer it, because nothing is written as G64. Entries that callers already preselect by number must keep their numbers, so that a preselected D71 or PRG entry still lands on the same filter. The "all files" entry should stay last.

Today BuildTypeList assembles the requester's filter string in two steps. It starts with the family's image types, which are D64 by default, D64/D71/"D64 & D71" for a 1571 that is opening, and D81 for the 1581 family. It then always appends the same tail, PRG and then "all files", whether the requester is for saving or opening. That is why no list mentions g64, and the existing test NoTypeListOffersG64 pins that absence for every list, the 1571 open list included. Restore, though, reads G64 files, so the open requester is missing a filter for a format the program actually takes.

The cheapest correct fix is to choose the tail by the `saving` flag. Saving keeps PRG plus "all files". Opening gets PRG, then G64, then "all files". I insert G64 just before "all files" rather than next to the image types because callers preselect entries by index. The save lists have kImageEntry = 0 with PRG and all files after it, and the 1571 open list has D71 at entry 1, which the PrgVerify test expects. Putting G64 in front of PRG would shift PRG's index, and putting it at the head would shift everything. Only "all files" moves up by one, and an index past the end already falls to the last entry. I'll keep the save lists byte-for-byte unchanged, since nothing is written as G64.

In the file-select tests the open cases for the 1541 and 1581 families now expect new open-list strings, while the save cases keep the old ones. The 1571 open list gains the G64 entry too. The blanket "no list offers G64" test narrows to the three save lists and gets a name that says so. EntryBeyondTheListSelectsTheLastOne is the one that feels the change. In the open list the last entry is now index 5 instead of 4, and request 3 of that test should expect 5. The expectations for requests 0 through 2 (2, 0 and 4) are meant to stay as they are.

The PrgVerify test that checks the full 1571 typeList string for a double-sided disk needs the G64 segment as well, and its preselected entry 1 should be unaffected. The tests should pin three things: exact strings per family, disk and requester kind; that no save list contains "g64"; and that preselected entry numbers are stable across the change. I should probably also look over any other caller that preselects "all files" by a literal number. Such a caller would now land on G64 instead.